On Epson printers, reversing linked credit/debit coupons (`EstornaCCD`) should work out which coupons to reverse from what the printer itself reports. Today the driver does not do this reliably. Called with "all", it should reverse every linked coupon of the last sale, newest first. Called otherwise, it should reverse only the last one. It should return how many it reversed. If the last document is not a linked coupon, it should send nothing beyond the check. This matters because a wrong reversal is fiscally irreversible.

The caller only knows "reverse the last one" or "reverse all of them". So the Epson driver has to find the coupon numbers itself. My plan: first query the last document type with 0908, and stop right there, returning 0, unless it reports a linked coupon (the printer answers "27" in that case). Then read the counter block with 0907. Its first field is the current COO, and the field at index 12 probably marks where the run of linked coupons began. Walking down from the COO, I send 0E30 with the coupon number in the fourth field (10, then 9), and finish each reversal with 0E06. The 0810 query sits in the loop, and how its 0xC004 reply interacts with the stopping point still needs a look.

Deriving the numbers from the counters is better than keeping a record on the host. A record there is lost on restart and can drift from the fiscal memory. I'd rather not loop until the printer refuses, because that mixes real failures with the natural end of the run.

The test should pin down several things. With 0908 answering "27", a COO of 10 and the index-12 field at 8, the "all" path must send exactly "|||10" then "|||9", send 0E06 twice and return 2. The single path must send only "|||10", send 0E06 once and return 1. When 0908 answers "1", the result must be 0 and the only command sent must be "0908 0000".